Tests that need a logged-in data::Session have no simple way to get one against the test company database. Each test would have to wire up the session's connection and transaction by hand. I want a helper that leaves a session in the same state a successful login does.

Today TestCompany::connect hands back a standalone data::Database as SYSDBA or a given user, adding the USUARIO_KORDALIS role for non-SYSDBA users. Code under test that works through a data::Session can't use that, because it reads the session's own IBDatabase1, its trTrans transaction, userName and company. So I'll add a method that takes a session by reference. It closes and clears the session's existing connection, points it at dbString() with the same user, password and role rules, opens it, starts trTrans, and sets userName to the user and company to "EMPRESA". I'm reusing session state rather than returning a new object because the session owns those members.

For the role check I'll use data::Session::isSysdba instead of repeating the SYSDBA test, so it matches how login decides. The header only needs a forward declaration, and the .cpp includes data/session.h. A test should check that after login the transaction is active, userName is the given user, and that a non-SYSDBA user gets the role.